When a dialog pops up while the game is drawing with OpenGL, for example an error box raised in the middle of play, the game's own OpenGL context is no longer current once the dialog is open or after it closes. The same holds when the dialog fails to open. The game then issues GL calls with no context current, or with the wrong one, and rendering breaks or misbehaves. Whatever OpenGL context was current before a dialog appeared should be current again once the dialog is gone, whether it was shown and dismissed or could not be shown at all.

View::Open creates an SDL window and a renderer through CreateRenderer, then builds the View. The destructor frees the font's textures, destroys the renderer and destroys the window. Nothing in this path looks at which OpenGL context was current beforehand. An OpenGL-backed SDL renderer makes its own context current, and once it is destroyed no context is current at all. A caller that was drawing with its own window and context, such as the game's device when an error box comes up, loses that context.

The fix is to record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext at the top of View::Open, before the window and renderer exist, and hand both to the View. The destructor then makes that pair current again after the renderer and window are gone. The early-return failure path in Open needs the same treatment, because a renderer may have been created and then destroyed there. I considered restoring the context around each Draw call instead. But the caller's drawing happens outside the dialog's lifetime or between our frames, and the renderer switches contexts behind our back, so restoring once when the dialog closes (or fails to open) is the clear contract. A small RestoreContext helper does nothing when no context was current, so a program with no GL context stays that way and never calls SDL_GL_MakeCurrent with null arguments.

The constructor signature changes, so the header's private constructor declaration and two new members, glWindow_ and glContext_, have to change with it. I store the context as void*, which is what SDL_GLContext is in SDL2, so the header needs no GL types. The restore has to come after SDL_DestroyRenderer. Otherwise destroying the renderer would leave nothing current again.

A test should open a dialog while a known GL context is current and check that the same window and context are current after the View is destroyed. It should do the same on the failure path, and check that with no context current beforehand, none is current afterwards.